The readout under the canvas does not keep up with the Select tool. When a shape is picked, moved, nudged, recoloured or deleted, the drag, status and counts lines can stay stale until some unrelated event refreshes them. They should update whenever the selection changes, so users see accurate figures while editing picked shapes.

Today Readout::show refreshes the drag line only when PointerChanged is set. It refreshes the status and counts lines only on ShapesChanged, OriginChanged or ToolChanged. The document now sends a separate SelectionChanged bit when the picked shape changes, or when its position changes while it is being edited. Nothing here reacts to that bit, so a nudge from the keyboard, which involves no pointer movement, or a pick that triggers no other bit, leaves these lines showing old text. The canvas and program text listeners already check for SelectionChanged. The readout should do the same.

I add SelectionChanged to both existing masks rather than making the document also set PointerChanged or ShapesChanged. Those bits mean other things to other listeners. Whether dragLine, statusLine and countsLines actually describe the picked shape still needs checking in the document. A test should nudge a picked shape with no pointer events and confirm that the drag and status lines change. It should also confirm that clearing the selection refreshes them.